When the user rolls back, the result grid refreshes itself, and that means it runs the user's last statement again. When that statement was a function that writes, or an UPDATE ... RETURNING, the rollback quietly redoes the work it was meant to undo and leaves new uncommitted changes behind. After a rollback the grid must never re-run the user's statement. Rows of a table the browser opened may still be read again.

Today transactionRolledBack() cancels the pending row edits through rowEdits_.cancel(). Then, if canRefresh() allows it, it leases the root and calls doRefresh() with the "rolled back" status. A refresh re-executes whatever produced the resultset. That is harmless when the browser opened an object's rows, because the browser's own read is just a read. It is wrong when the rows came from the user's statement: that statement ran inside the transaction that just ended, and running it again would redo writes.

So I need to tell the two cases apart. I plan to ask the browser, through a new showsObjectRows() on VornBrowserClient that calls into the Java side. If it says yes, I keep the lease-and-refresh path. Otherwise I drop the result with vornRoot()->clearResultset(), then resetResultsetFromRoot(), notify the delegate with resultsetHasBeenUpdated(), and set the same connection status. The browser can be null, and that has to count as "not object rows". The early return when canRefresh() is false stays as it is.

A test should run a writing function, roll back, and check that nothing is left to commit and that the grid is empty. A second test should open a table in the browser, roll back, and check that its rows are reloaded.